The output settings panel has three rough edges. The Choose Folder dialog does not start in the folder in use, so users have to browse back to it every time. Loading stored settings with a suffix length longer than the panel offers quietly switches to ten digits and leaves no length segment selected, although a bad stored value should simply be ignored. And when the panel sits at the top of a much taller column, it should stay as tall as its rows for every output format rather than taking on some other height.

Today `FolderChooser::chooseFolder` takes only the parent widget, so neither `DialogFolderChooser` nor the fake in the tests can know which folder is current. The production test checks that the dialog is in directory mode with `ShowDirsOnly`, then rejects it and checks that the setting stays empty. I am giving `chooseFolder` a second argument, the current path, and having the view pass `settings.directoryPath()`. The fake records it in `startedAt`. The test checks it on two clicks: one after a cancelled pick, where it must equal the path from before, and one after an accepted pick, where it must equal the new answer. That shows the view passes the live value and not a cached one.

A stored path may not exist anymore, or it may be a folder the user has not created yet. The panel deliberately neither checks nor creates the directory, and the test still asserts that the chosen path does not exist. So the dialog should open at the nearest existing ancestor. I want it to handle an existing folder, a missing subfolder under an existing folder, a missing folder directly under the temp dir, an empty path and a relative path. The last two should fall back to the home directory. A relative path has no meaningful base for the user, so walking up from it would land somewhere arbitrary. I will build real folders in a `QTemporaryDir` and read `dialog->directory().absolutePath()` from the poll timer. Each case also checks that rejecting leaves `directoryPath()` unchanged.

For the suffix length, loading `suffixLength=12` currently produces "Scan-0000000007.jpeg" with no segment selected. I read a stored value outside the offered lengths as corrupt or stale data, not as a request. The loader should skip it and keep the length already in force, which in that test is two digits, giving "Scan-07.jpeg" with tag 2 selected. The image settings panel probably moves the same way: its loader now drops an exposure outside its slider's range and keeps a contrast inside its own. The setter itself stays permissive, so `setSuffixLength(12)` still caps at ten digits and deselects every segment. I keep that half of the old assertion so that clamping stays covered separately from loading.

The number field is not touched. `suffixNumber=7` in the same file must still load, which the "07" result pins down.

For height, I am adding a test that places the view in a `TallColumn` and cycles the formats png, tiff, jpeg, then png again. The return to png catches rows that leave leftover space when they hide. After each change it calls `settleLayouts()` and asserts that `heightMismatch(&p->view, p->view.groupBox()->content())` is empty, naming the format in the failure. This needs `group_box.h` and an accessor `groupBox()` on the view. `TallColumn`, `settleLayouts` and `heightMismatch` are used by the image settings test too, so they probably belong in a shared test helper, and I need to check where they live. If the panel does stretch, the fix is probably in the group box or the view's layout (a stretch or size policy) and still needs a look.

The tests should pin down where the dialog starts for each kind of path, that a rejected dialog never writes the setting, that an out-of-range stored length is ignored while a direct setter call still clamps, and that the panel's height matches its content for every format, including after switching back.